The warning before a markup rule is saved only looks for bands whose limit or coefficient has no digit. It misses many rules that price goods differently than the user meant. Stray text after the last band passes, and so does a last band without its closing ";". A number with letters in it passes, though the price calculation quietly drops the letters. An empty rule passes too. For a supplier, "0" and "-1" are not rules at all, yet they pass. The check should judge the whole rule and name the fault, so users can correct it before prices go wrong.

Today MarkupRuleProblem walks the rule the way the price calculation used to. It takes text up to each ':' as the limit. It stops when no ';' follows, and it checks limit and coefficient with isNumber. isNumber asks only for at least one digit and for ParseFloat over NormalizeNumber to succeed. The loop runs only while a ':' remains, so several cases report nothing. Text after the last ';' without a colon passes, such as the quote tail in "1000:1.5;'x'". A final band without ';' passes. A blank rule passes. "0" and "-1" pass everywhere, though they mean something only for a category. The price calculation is also changing so that a last band without ';' still counts. The old "has no effect" reasoning in this walk therefore no longer matches what prices do.

I am rewriting the walk as a parse of the whole rule rather than a search for colons. The loop runs while the rest of the rule is not blank. A piece with no ':', or with a ';' before the ':', is reported as not being a "предел:коэффициент;" group, and the message quotes the piece up to the ';'. Otherwise I split out the limit and coefficient and check both as numbers. Only then do I report a band that lacks its closing ';'. I report it even though the calculation now prices it, so the user sees what is incomplete. Checking numbers first means a band that is both short and non-numeric reports the number fault.

isNumber gets stricter. The price calculation drops unexpected characters silently, so "1x5" would not be what the user meant. After trimming blanks, I allow only digits, blanks as thousands separators, '.' or ',' and a sign in the first position. I keep the digit check and the ParseFloat attempt.

The owner matters for "0" and "-1". A new MarkupOwner argument says whose rule this is, and ConfirmMarkupRule passes it through. For a category, exactly "0" or "-1" is accepted, and the comparison is exact, so padded forms like " 0" fall through to the parser and are flagged. For a supplier, "0" becomes a "not a group" fault. A blank rule of either kind gets "правило пустое, цены не меняются". The header default is Category, so the supplier editor probably has to pass Supplier explicitly, which still needs a look. I add a small quoted helper so every message uses the «» quotes the same way.

Tests should pin each fault and its exact text. The cases are a blank rule, "0" and "-1" for each owner, a stray tail after the last ';', a ';' before any ':', a band missing ';', letters inside a number, and a blank-separated or signed number that must pass. The existing margin window test that saves "1000:1.5;'x'" now has to answer the question once, with Yes, and still store the rule as typed.